The production record written for each programmed device does not say which host, station or tool version did the work, or which firmware file was used and its hash. That makes records hard to audit or trace back. Each record should carry that station and firmware context.

Today RunParams gives the engine the device mask, chip name, family, rolling plan and re-enumerate timeout. None of these is the provenance a production record needs. The engine's Record function can fill in the time, device, chip, family, checksum and result. It has no way to learn the host name, station name, tool version, firmware path or firmware SHA-256. Those values belong to the station layer, so I want one RecordContext struct carried in RunParams. The Station fills it once when the run starts. Separate loose fields or callbacks back into the app layer would spread the same data across more places. The comment says plainly that the run only passes this context on and never acts on it.

For a prepared tool there is no file path, so I add kEmbeddedFirmwareName as the marker for an embedded image. The hash may be empty when unknown, and the JSON writer turns an empty hash into null. The hash must describe the bytes PrepareImage actually read, not an earlier Load File. Tests should check that a record carries the station's host, station name, version, file and hash, and that an empty hash comes out as null.